Several source files, including the delay relay test helper, do not match the project's formatter settings. Long lines run past the column limit, and trailing comments are aligned inconsistently. Running the formatter over the tree should produce no edits. That keeps reviews free of whitespace noise and lets an automated format check pass.

The relay helper has three statements the formatter would rewrap. The first is the `std::min` update of `wait` in `waitMs`, which goes past the column limit. The second is the lambda passed to `std::thread` in `DelayRelay::acceptLoop`, where the formatter prefers to open the lambda body on the same line as the call. The third is the `sendAll`/`recv` condition in `measureRelayRoundTrip`, which overflows and should break after `||`. Other files show the opposite case: declarations such as `parseFetchSummary` and `migrationVerdict` are wrapped earlier than needed and should be joined up to the limit. Trailing comments in `MessageKey`, `ReportRow` and `RunTotals` are aligned by hand instead of the formatter's two-space convention.

I am running the formatter rather than editing by hand, so the result is exactly what the check expects. Nothing semantic changes. Expressions, lambda captures such as `fd = std::move(client)`, and short-circuit order all stay the same. No new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.